The batched M2L derivative recurrence in batch_m2l runs slower than it needs to. Each derivative T_a is built from earlier ones, and every step divides a lane vector by n·r². That division sits on the critical dependency path, so the whole chain waits on divider latency for every term. I want this loop to be faster without changing what it computes beyond ordinary floating-point rounding, because it runs for every interaction in the tree.

Today the loop over recurrence terms from 1 to nt sums s1 (d_k times T of a minus e_k) and s2 (T of a minus 2e_k) for each multi-index a, using kZeroRow for terms that are absent. It then sets ta to −(c1·s1 + c2·s2) / (c3·r2v), where c3 is n. Every later term reads earlier ta values, so each step's vector division lands on the serial chain. Division has high latency and low throughput next to multiplication, and here nothing can hide it.

The divisor splits into two parts. r2v is fixed for the whole batch, and n is a small integer degree. So I compute inverse_r2 = 1/r2v once before the loop, and I take 1/n from a static table built once in a lambda. The loop then only multiplies. That leaves one division per batch, which is off the chain, and a table lookup per term. The c3 constant goes away.

The table needs kHighestOrder + 3 entries, with entry 0 left unused, so that every degree the recurrence reaches is covered. Degree goes up to at least p + 1; I still need to confirm the largest n against the recurrence bounds. Results shift slightly in rounding, because a·(1/n)·(1/r²) is not exactly a/(n·r²). A test should compare batch_m2l against the scalar or reference M2L at every order up to kHighestOrder with a tight relative tolerance, not bitwise equality. It should include small and large r² across lanes.